The POSIX tests for the Windows-style path class no longer match the path interface. Path texts now come back as the project's own text type, not a standard UTF-16 string, and name listings fill the project's string array, not a vector. As a result this test file does not build. The tests need to follow the new interface and keep checking the same behaviour: undecodable on-disk names, copies, unique variants, symbolic links, and Windows-only services. The listing check for a folder holding a hidden file should also name which entries it expects, because a bare count says little.

The tests here still treat path texts as standard UTF-16 strings. The helper bytesOf takes a const std::u16string reference and hands it to NameCodec::encode. getFileName() results go straight into it, and one is concatenated onto `temp / u"img/"` to build a copy target. getTypeName() is tested with empty(). The symbolic-link test lists names into a std::vector<std::u16string>. The path class now returns its own Text type, with view(), isEmpty() and length(), and takes a StrArray for listings. None of those calls compile any more.

The smallest fix is to make bytesOf take a std::u16string_view, since encode only reads the text, and to pass getFileName().view() at each call. I don't want to teach the helper about Text itself, because it is a generic encoding shim. For the copy target I build a std::u16string from the view before joining it to the temp path. That keeps the existing operator on the temp object and its u16string result, which copyTo accepts as a TextView, so the same raw-byte name still lands under img/. The stat check on folder + "/img/" + rawName keeps showing that the undecodable bytes survive. getTypeName().isEmpty() replaces empty() with the same meaning.

For listFileNames I create an owned StrArray with StrArray::create() and pass names.get(). The old assertion only checked a size of 2, with a comment saying x.txt and .hidden. With an array type there is no handy size comparison, and a count never proved which two names came back anyway. I'll use the shared s::file::testing::sortedNames helper, which the sibling test file probably relies on too. It turns the array into a sorted vector, so I can compare against exactly {".hidden", "x.txt"}. Sorting matters because directory order on POSIX is unspecified. The exact list also pins down two things the count did not: hidden names appear on POSIX, and the link to a folder is left out of file names.

What else needs checking: the sibling PathWin tests and the header move to pointer-target getters, and I should confirm that sortedNames is declared in the testing header this file includes. Behaviour stays the same otherwise. The variant name still has to encode to "latin1 caf\xE9 \xFF (1).jpg", and the repaired text-only path must still not exist. The Windows-only services must still answer failure.